The fuzz test that throws random request bodies at the table request handler only ever picks six request codes: open, create, close, go top, go bottom and skip. Record navigation, seeking, key moves, updates, appends, counts and memo reads never get random input, so a crash or short answer in those paths goes unnoticed. The test should cover all of these requests and reach their real handling, still asserting that every answer is at least a full header long.

Today RandomRequestBodiesNeverCrash picks from a six-entry codes array with a hard-coded rng() % 6. The handle-like field is zero a quarter of the time and otherwise fully random, and the next field is always fully random. With those header values, most of the other requests would probably be turned away early on an unknown table or an out-of-range number. Only adding codes would mostly exercise rejection paths, not the body parsing I want to stress. So I'm widening codes to fifteen entries: go to, seek, key go to, update record, append, record count, key number, key count and read memo join the original six. I'm indexing with std::size(codes) so the count can't drift from the array again. I'm also biasing two header fields toward small values. The handle-like field becomes 0 or 1 a quarter of the time, and the next field falls below 40 a third of the time. That way the fuzzed requests often point at something plausible and reach the decoding logic. The 16-byte minimum answer assertion and the iteration count stay the same.

The body shaping that zeroes bytes 8 and 15 for some iterations stays as it is. Since read memo is now in the mix here, I'm also adding a companion fuzz in the memo transfer tests. It feeds random first frames and continuation pieces through BeginMemoWrite and ContinueMemoWrite, and it requires an answer of at least 4 bytes every time.